Today encoded images go to a callback writer, but only JPEG and PNG stream through it, and a failed write shows up only as a generic failure. TIFF should stream too, and callers need every format to write straight to a file descriptor. They also need to tell a file system refusal, with its errno, apart from an encoder failure.

Right now the samples struct and the JPEG request each carry an `ImageIOWriter`, a callback with a context. JPEG and PNG push bytes into it as they make them, and a false return just stops the encoder with a failure. TIFF and the other formats hand their bytes back whole. Nothing records why a write failed, so the caller can't report ENOSPC or anything like it. I'll replace the writer with an `int outputFd` (default -1, "off") in `ImageIOOptions`, the samples and `ImageIOJPEGRequest`. When it is set, JPEG, PNG and TIFF stream into it and leave the result's bytes empty. The result gains a `writeError`.

For the formats that don't stream, the buffer encoder writes the finished bytes with `PlatformWriteAll` and then clears them. A short count maps to ENOSPC, and otherwise it uses errno or falls back to EIO. The descriptor stays the caller's: it is written from its current offset and not closed. The streaming encoders themselves still need converting, and `EncodeImageRows` moves to an fd plus a writeError out-parameter. A test should check that every format, including each TIFF compression, produces the same bytes in the descriptor as in memory.